The folder station test for a recording that is still being written pauses only briefly between pieces, so the file is never still across a look at the folder. Real recorders flush about once a second. The test should cover that case so a growing recording is never decoded before it is complete.

Right now the test writes slow.wav in 8 pieces and calls station.keepReading(400) after each flush. The file is never idle for long, so the station probably never sees the same size on two looks in a row. That means the test never checks the risky case: a file that looks unchanged for one scan but is still growing. A recorder that flushes once a second produces exactly that pattern. If the station settled on a file as soon as its size held across one look, it would decode a partial recording, and the test would still pass.

I'm keeping the test's structure and changing only the timing. Each pause becomes 1100 ms, which should be longer than the interval between looks at the folder but still shorter than the settle time. The polling and settle values in the station still need a look to confirm that 1100 falls between them. I'm also cutting the piece count to 5 so the slow write stays short; it finishes before the 30000 ms waitFor starts. The comment should state this timing relationship, because the test depends on it. The assertion that each of the three recordings is decoded once, whole, stays the same.